When a caller hands a response tree together with a log text to the command answer paths (both the final answer and the pending answer), the reply can come out wrong. If the tree's text does not end in a newline, the log wrapper is glued onto the tree's last line. That last value is corrupted, or the reply fails to compile. Replies that carry both a tree and a text should keep every key of the tree intact and still carry the formatted log. I also want the functional-test words ("ft", "ftgetevents") covered by dispatch tests.

Today `answer` and `altus_cmd_pending` each turn the caller's response tree into text with `pf2string`. They append their wrapper directly to that text: `wrap` in one case, "log &Literal{" in the other. The result goes to `compile_wrapped`. Nothing checks that the tree's text ends in a newline. With a request tree built from "k v", the wrapper probably lands on the same line as the value. Either `k` stops reading as "v" or the wrapped log is lost. `compile_wrapped` already puts a newline between head and text, but that comes after the wrapper, too late to separate it from the tree.

Both functions carry the same copy-pasted block for the head, so I will fix it once. I will pull it into a small helper that returns the tree's text and adds a trailing newline only when the text is non-empty and lacks one. Both call sites will use it. I could always put "\n" before the wrapper, but that adds a stray blank line when there is no tree or the text already ends in a newline. Doing it in one place also keeps the two paths from drifting apart again. The edge cases are a null response, `pf2string` returning null, and an empty string. All of these must give "", so the wrapper still starts the text.

The test sends a done answer and then a pending answer for the same request, both with the "k v" tree. It should parse each reply and check that `k` is still "v". The logs should read "t1" and "p". I will also add a dispatch test for the FT words. "ft" should finish as done. "ftgetevents" should listen for more than 20 s, report "ft successfully processed" as pending, and then fail with "process_command: getevents() error." A refused FT should end with the word's own error and no success note.